Standard part values in the netlist and the JSON output sometimes come out with ulp noise. A 47 nF capacitor prints as 4.7000000000000004e-08 when it should read 4.7e-08. Standard parts should be written as their decimal, so the output reads cleanly and can be compared. Computed values should keep every digit they need.

Today the netlist writer passes each part's value and the common value straight to `nombre`, and the JSON stores `valeurCommune` and the normalised values as raw doubles. The engine builds 4.7e-8 as 47 × 1e-9, which is 4.7000000000000004e-08, so that noise goes straight to the output. The fix is not to print fewer digits, because a computed resistor such as 863.8467660938545 needs all of them. Instead I snap a value to the nearest three-significant-digit decimal, but only when it lies within four machine epsilons of it. Three digits covers E6 through E192. To find the candidate I format the value with `to_chars` in scientific form with two digits after the point, then read it back. `texteValeurPiece` then prints the shortest text for the snapped value, which uses a period whatever the locale.

The tolerance needs care at the edges. Values formed with two or three roundings, or about three epsilons away, must snap. Values eight epsilons off must stay as they are, and so must values next to a four-digit decimal. The test should sweep mantissas 100 to 999 across decades 1e-15 to 1e7, pin `texteValeurPiece(47 * 1e-9)` to "4.7e-08", and check a CLI high-pass run for both kinds of value in both outputs. Per-component JSON "valeur" entries still hold the calculated value unsnapped, so that field probably needs a look.